The test helpers write the job file under a hard-coded "FAK_DANE.DAT" literal. The production code already names this file in one shared place. If that name changes, the tests quietly drift from the real code. They should take the job file name from the same source the application uses.

The job fixture's WriteJob puts the job lines into a file named by the string literal "FAK_DANE.DAT". Other tests do the same in many places, and so does the fuzzer. The job-directory test already relies on a shared kJobFileName constant, and the expected path there is still /FAK_DANE.DAT. That suggests the name lives in one common header, common/job_directory_files.h, under job_directory. I include that header and write to job_directory::kJobFileName. This keeps the fixture in step with whatever name the runner actually opens. I could instead add a fixture-local constant, but that would just be a second copy of the name that can drift the same way.

The marker file BezPotPa.DAT is not a job-directory file, so it stays a literal path. The other test files, the watcher and window tests, and the fuzzer switch to the shared constant too. Where they need a full path they build it with JoinPath. Existing job tests should keep passing unchanged. That shows the fixture writes the exact file that RunFiscalJob reads.